Line-end detection does not stop at a Ctrl-Z. Everything else about a text's line rules is read only up to its first Ctrl-Z, but `DetectLineEnd` still counts carriage returns and line feeds across the whole buffer. Trailing bytes after the end-of-text marker can therefore tip the choice between LF and CR LF, so a file is judged by content that is not part of it. Detection should look only at the text before the first Ctrl-Z, exactly as the rest of the scan does. A text without a Ctrl-Z should be detected as it is today.

Two counters in this file walk a text for line ends. `CountLineEnds` runs over all of the text: eight bytes at a time through the `MatchesInWord` bit trick, then byte by byte for the tail. It knows nothing about Ctrl-Z. `ScanText` does one pass that gathers the CR and LF counts, the CR LF pairs, the NUL flag and the first Ctrl-Z. It stops at that Ctrl-Z, and the header comment says its line ends are "up to a Ctrl-Z". `DetectLineEnd` feeds `LineEndOf` from `CountLineEnds`, so it counts line ends that `ScanText` deliberately leaves out.

The fix is to have `DetectLineEnd` take `ScanText(text).ends`. One scanner then defines where the text ends, and the header comment for `DetectLineEnd` should say "up to a Ctrl-Z". I could instead teach `CountLineEnds` to stop at Ctrl-Z. That would leave two scanners with the same stopping rule to keep in step, and the one without the SSE2 path would still be the slower of the two. So I drop `CountLineEnds`, its declaration in the header and `MatchesInWord`. I still need to grep for other callers of `CountLineEnds`. `kOnes` stays where it is for now, and I'll check whether anything still uses it. The cost is that `DetectLineEnd` now also tracks NULs and pairs that it does not need. On SSE2 builds that work runs in the vector loop. On builds without SSE2 it falls back to the byte loop rather than the eight-byte word trick. That seems acceptable for a call made once per text.

While I'm in `ScanText`, I'll fix a duplication. The per-byte logic is written out twice: once for a 16-byte block flagged special, and once for the tail. The two copies have already drifted. The tail guards the lookahead with `i + 1 < n`, and the block copy reads `p[i + 1]` without that guard. I'll put the body in one lambda that returns false at a Ctrl-Z, after recording `scan.ctrlZ`. Both loops will then return `scan` as soon as it reports false. The lambda keeps the `k + 1 < n` guard, so a CR in the last byte never reads past the buffer, whichever path handles it. The guard costs only a compare on the rare special blocks.

Edge cases to keep in mind:
- A Ctrl-Z at offset 0 leaves no line ends, so detection should give CR LF, like any text without line ends.
- A CR just before the Ctrl-Z looks ahead at the Ctrl-Z itself, so it forms no pair.
- A Ctrl-Z inside a special SSE block must stop the scan at its exact position, not at the block boundary.
- Texts with no Ctrl-Z should give the same counts as before.

Tests should pin that a text whose lines before the Ctrl-Z end in bare LF, followed by several CR LF lines after it, now detects as LF. With the old counting it probably came out as CR LF. The mirror case should also hold: CR LF lines before the marker with many bare LFs after it should stay CR LF. I also want a case with the Ctrl-Z placed past the first 16 bytes, and one with it in the byte-wise tail, so both loops are exercised. Without any Ctrl-Z, the result of `DetectLineEnd` should be unchanged on the existing test texts.